The provider fuzz harness creates a fresh temporary folder with mkdtemp on every run and never deletes it. Repeated replays and fuzz sessions therefore leave a growing pile of "zelto-provider-fuzz-" folders in the temp directory. Each run should clean up its own scratch folder when it exits.

Today ProviderFile builds a unique folder under temp_directory_path with mkdtemp and points ProgramData at it via setenv. It then resolves RuleFilePath("provider.yaml") inside it, all inside a static initializer so it runs once per process. Nothing ever removes that folder, so every process leaves one behind. The storage fuzz harness has the same pattern and needs the same fix.

Since the folder lives for the whole process, I register an atexit handler right after creating it. The handler calls remove_all with an error_code overload so a failure at shutdown cannot throw or abort. The lambda must be captureless to fit atexit, so I keep the path in a function-local static string, ScratchFolder(). I prefer a function-local static to a namespace-scope global, which would also be destroyed only after the handler runs. Registering the handler after that static is constructed means the static outlives it. A test should check that no scratch folder remains after a normal exit. Runs ending in abort or a crash will still leave the folder, and that is acceptable.